The seven telemetry results (direction, three phase currents, temperature, speed, fault bits) exist as separate copies: loose fields on the telemetry processor, and a separate displayed set in the session. Every consumer (history window, telemetry printing, the session's reset) copies or compares them field by field. I want one shared value set, copied, compared and reset as a whole, so a field can't be missed or drift.

Today TTelemetry::ProcessStatus writes straight into its own members. It sets ForwardDirection from data[0] on every reply, the currents, speed and temperature from the window sums, and the fault bits from data[7]. The session keeps a TDisplayedValues with the same fields. Because of that, the printing code needs its own SameValues helper, the history hookup rebuilds a sample field by field, and ClearBoardState resets each field but the direction by hand. Each of those is a place where a new field could be forgotten. I'm moving the results into a single TTelemetryValues held as Values on TTelemetry. I'm not extending TDisplayedValues because the processor itself should produce the type that the session, history and printer all consume. The type needs defaults matching today's start state (forward, zero currents, 25 °C, zero speed and faults) and equality, so the printer can compare with ==. ClearBoardState then becomes a default-constructed value that keeps the last direction.

The behaviour must not change. Direction still follows every reply, and the other fields update only when the window is full, so faults stay 0 until then. The tests need to read telemetry.Values.* and still check the default profile scaling, reverse direction with faults passed through, per-channel full scale, the temperature default of 25 and the window-of-four averaging. Session code that copies from the processor probably needs a look too.